The memo field's test only types plain ASCII. Portuguese operators type accented words such as "cardápio", so an accented letter must reach the form's text exactly as typed, in UTF-8, and the widget must show it unchanged. Nothing checks this today.

The memo test clicks into the viewport, types "ok" and checks that memObs->Text() returns the std::string "ok". That proves keystrokes reach the form object. It cannot catch a wrong conversion between the widget's QString and the std::string the form holds, because ASCII looks the same in Latin-1, UTF-8 and most other encodings. I still need to check how the memo bridge converts its text. If anything uses toLatin1 or a local 8-bit codec, "á" would come out as a single byte or as garbage.

The test should keep typing into the same memo after "ok". It types " card" with keyClicks, then sends Qt::Key_Aacute with the text "á" through sendKeyEvent, so the character arrives the way a real key event carries it, then types "pio". It should compare both sides. memObs->Text() must be the UTF-8 std::string "ok cardápio", and memo->toPlainText() must be the same QString. That way a mismatch in either direction shows up.